Code that drives an HNSW index from outside, such as a wrapper that spreads work over several processes, has no way to find out whether an insert, create, search or batch search call would be rejected without actually making the call. That means storing vectors or running a search just to learn that the arguments were wrong. I want a way to run each method's own argument checks with nothing stored or searched, raising exactly the error the real call would raise. It should also be able to check create's metadata by itself when the vectors are validated separately.

Right now the checks in the HNSW bindings are tied to the calls that do the work. `insert` builds a `MetadataRecord` from the pairs, failing with `kNoSchemaForMetadata` when the index has no schema, then runs `check_length` and stores the vector. `create_with_metadata` first compares the metadata count with the number of vectors, then checks the schema, builds every record, runs `check_lengths`, and only after all that starts inserting. `search` gets its filter checked through `build_filter`. None of these checks can be reached separately. A caller that wants to reject bad input before sending work elsewhere would have to copy the logic, and any copy drifts over time: messages change, order changes.

My plan is to lift the checking into shared helpers and have both the real methods and the check-only entry points call them. `checked_record` takes the first half of `insert` and returns the optional record. `checked_records` takes the block at the start of `create_with_metadata` and returns the records, keeping the same order: count, then schema, then each record. `insert` and `create_with_metadata` then call these helpers, so their behaviour stays as it is. I'm not going to add a "dry run" flag to the real methods or run them against a scratch index. The first mixes validation into code that mutates the index, and the second would cost a full build.

For the check-only side, `check_insert`, `check_create`, `check_search` and `check_search_batch` each take the same parameters as their method, reuse the existing `FunctionDescription`s (with a new one for search_batch) so argument parsing errors look the same, and return None. `check_metadata` takes the metadata plus a count, for when the vectors are checked somewhere else. I'm giving its description the name "create" so that parse errors still point at create. They all go into a `kChecks` table of `CheckEntry` values, returned from a new `PyKind<HNSW>::checks()`.

Error ordering needs attention. With no metadata and no vectors, `check_create` reports `EmptyVectors` first. With metadata, the metadata checks run first, then lengths, then emptiness. This probably matches what the real create dispatch does, but I still need to compare it with `create_without_metadata` and the top-level `create`. `check_search_batch` only validates the filter when there is at least one query, matching `halqen_ext.search_batch`. Anything that depends on the stored nodes, such as an unknown filter attribute, is out of scope for these checks, and the code comment should say so. `check_search` ignores the query and k and checks only the filter. I should confirm that the real search does no further upfront check on the query that ought to be mirrored here.

This can't stay limited to HNSW. The `PythonKind` concept will require `checks()` (and `heap_bytes()` on the core), so the Flat kind needs its own table. There, a wrong length in create has to become a ValueError rather than a panic, because a check never stops partway through storing. That part of the work sits in the Flat bindings, and whatever reads the tables by name also has to be wired up.

Tests should confirm that each check raises the same exception type and message as the real method on the same bad input, and that a passing check leaves the index empty. The cases to cover are: metadata without a schema, a metadata count that differs from the vector count, a bad record in the middle of the list, a wrong vector length, an empty create both with and without metadata, a bad filter on search, and a batch search with no queries and a bad filter, which should pass. `check_metadata` with a count that doesn't match should give the create error message.